A calendar sync that is still waiting on its server when the user quits can keep the program from shutting down cleanly. Normal teardown would destroy libraries the sync still uses. On quit, a stuck sync should be cut off after a short wait so the program still exits. The next sync can pick up where that one stopped.

Right now `main` just returns whatever `QApplication::exec()` gives back. After that, static and library teardown runs. The main window now owns a calendar sync runner, reached through `Sync()`. The close handler only calls `sync_->Stop()`. A sync blocked on a server request may not notice that stop for a while. If `main` returns while its work is still running, destructors tear down libraries underneath it, which could crash or hang the exit.

I'll keep the status from `exec()` and give the sync up to two seconds to end, through `WaitForEnd(std::chrono::seconds(2))`. If it ends in time, I return the status as usual. If it doesn't, I call `std::_Exit(status)`. That skips destructors and atexit handlers but keeps the exit code. Waiting with no limit could hang the quit forever on a dead server, so a bounded wait is the better choice. Dropping a sync midway should be acceptable, since a later sync resumes from where it stopped. That resume behaviour is probably worth a look to confirm.

This needs `<chrono>`, `<cstdlib>` and the runner's header. A test should check two things. A finished sync should let `main` exit normally. A sync stuck on its server should still let the process end, shortly after the wait runs out, with the status from `exec()`.